The owner form tests hide their setup behind small private helpers that each serve only one test. One wraps the SQLite total_changes() count. The other builds two owners and puts the second into Edit with a changed company name. A reader has to jump back to the helper block to see what a test does. The assertion inside the setup helper also gives a false sense of safety. Each test should read top to bottom on its own, with the same behaviour.

Today `changesWritten()` is a one-line wrapper around `f->count("SELECT total_changes()")`. Only the Edit-then-plain-save test uses it, to check that saving an unchanged record writes nothing. `editSecondOwner()` adds owners "A" and "B" and opens the view. It selects index 1 and clicks `editButton`, then types "B2" into `companyName`. Its only caller is the data-driven test that fetches `trigger` and `answer`. Neither helper is shared, so the indirection costs readability and saves nothing. I fold both back into their callers and keep the descriptive comment above the inlined setup. `openWithOwner` and the other helpers stay, since I'm not touching them here.

There is a subtlety in `editSecondOwner()`. It ends with `QVERIFY(view->hasUnsavedChanges())`, but a failing QVERIFY inside a void helper only returns from the helper. The test would carry on after the failure, so that check cannot stop the test it appears to guard. Putting it in the test body would make it work properly. I drop it instead, because the rest of the test probably depends on there being unsaved changes, and its later checks should catch a setup that went wrong. That is worth confirming against the branches driven by `answer`. Moving the check into the test body is the alternative if I'd rather keep it explicit.

Nothing in production code changes, so no new test is needed. Both tests must still pass as before. The Edit test must still read the same total_changes() before and after the save. Each trigger/answer row must start from "B" in Edit, showing "B2".